When capture.ini is handed over to the same instance again and again, the same file stands at the same trigger name each time. Looks from an earlier hand-over that came back still count towards the next one's abandon time. A fresh hand-over can then be wrongly taken back as stranded. Each hand-over should start its own count, and the count should follow the registration's own clock.

Today hasStoodFor asks seen[name] how long the file has stood. It reads std::chrono::steady_clock::now() directly instead of the Timing clock that the retries and the stranded look use. The tracking only forgets names that forgetAllBut drops. capture.ini is one file, so when it comes back and is handed over again to the same trigger name, SeenUnchanged probably still sees the same FileId. It keeps the first sighting from the earlier hand-over and soon reports that the abandon time has passed. In lookForStranded, capture.ini being present already resets missingSince. That is the point where every hand-over is known to have returned, so I clear `seen` there too.

I also switch to retries.now(), so the whole check runs on one clock that tests can play. The header comments on the clock and on hasStoodFor need to say this. A test should hand capture.ini over to one instance, take it back, let real time pass (in case something reads the steady clock on its own), and hand it over again. No takeBackStranded log line should appear, and the trigger should still stand.